MOD playback does not follow ProTracker's and Digital Tracker's quirks closely enough. Tempo changes, held pitches and E6x pattern loops play differently from the reference players, so these modules drift in timing and pitch. They should match those players.

The player's state holds one `bpm` that `SetBpm` applies at once. The Channel has no record of a period the voice should keep for some extra ticks. E6x loops are tracked per channel, with nothing to note that a loop already acted on the current row. ProTracker applies a tempo command given on a row's first tick only from the next tick, so I add a `nextBpm` slot in which 0 means none pending. The tick code probably needs a look so it applies and clears the slot. Per channel, `heldPeriod` and `holdTicks` let the voice keep its old period for a few ticks after a change.

For Digital Tracker's song-wide loop, the E6x handler keeps its slots in ch[0]. Only the first E6x of a row should count, so a per-row `rowLoopSeen` flag is simpler than scanning the channels. Clearing it at each new row still needs wiring. Tests should pin these down: a loop split across channels, a Fxx set on tick 0, and a held period that expires.